QuadBatch expands every quad into six vertices before drawing. That means each corner is copied and sent to the GPU, and run through the vertex stage, more often than it needs to be, and the batch keeps a scratch triangle buffer only for this. Quads should go to the GPU as their four corners. The pixels must stay exactly the same, and draw observers must still see the triangle list that is drawn.

Right now QuadBatch::Flush takes each texture group's corners in chunks of kMaxQuadsPerDraw * 4. For every chunk it clears triangles_, runs ConvertPrimitive(GL_QUADS, ...) into it and passes the result to DrawTriangles. The constructor and Reserve both size triangles_ as min(reserve, kMaxQuadsPerDraw) * 6, purely for this CPU expansion. The graphics layer now has DrawQuads, which takes the corners directly. It records them with a quads flag so they are drawn through quad indices, and it still hands the observer the triangle list. Flush can therefore pass each chunk subspan straight to DrawQuads. triangles_, its reserves and the header member can all go.

I keep the chunk splitting so oversized batches still split as before. A chunk that is not a whole number of quads is no problem, because DrawQuads ignores trailing corners. A test should check that mixing quad runs with triangle lists gives identical pixels and identical observed triangle lists. It should also check that the sent vertex count is four per quad instead of six.